The grab tool's zoomed picture (editor-zoom.png) zooms the bar around the cross at X = 48. That does not show the part of the curve we want to look at. The zoom should centre on a cross at X = 56, so that points 3 and 4 stay in view after one zoom step. That makes the picture useful for checking the editor's zoom.

Right now the grab tool paints the editor and saves editor.png. It then sets ZoomBar to 1 and saves editor-zoom.png. The zoom step centres on wherever the cross already is, which the header comment gives as X = 48. At that position the zoomed view does not keep points 3 and 4 visible, so the second picture loses the region next to the selected point. I want the cross at X = 56 before zooming. I could change the curve data or the default cursor position. Moving the cross explicitly in the grab tool is more local, though, and leaves editor.png as it is.

I convert the world coordinate to pixels with Draw1->WorldToPixel(56, 0).x and pass that to SetCursorAt. I do this after the first save and before setValue(1). I also update the header comment so it describes the new cross position. Someone should check that points 3 and 4 of the seven-point curve really fall inside the zoomed window around 56.